Turning numbers into text and text back into numbers is a hot path in the engine. Element weights are pasted into formulas as text, and results are written and read again many times during an evaluation. Today every value goes through the full general-purpose route in both directions, even for the common cases: whole numbers, and short decimals like "12.0107" or "0.5". That costs time on every step. The common cases should be fast. The text produced and the values read back must stay exactly as they are now, including the decimal separator and the 15-significant-digit rounding.

Right now `toDecimal` always calls `std::to_chars` in scientific form with a fixed precision of `significant - 1`. It then pulls the digits out and reads the exponent with `atoi`. `numberText` sends every finite value through that and then strips trailing zeros. On the reading side, `readNumber` trims blanks, copies the text into a cleaned "C" form in a zero-filled 128-byte buffer and hands it to `from_chars`. That happens even for a plain "42". Fixed-precision `to_chars` is the expensive mode, and the zero-filling and copying are wasted work for inputs that are already clean. The engine is about to lean on this more: function operands will be turned into number text and re-read like any other operand, so both directions get called more often.

For `toDecimal`, I first ask for the shortest round-trip scientific text. If it has no more digits than `significant`, it already is the correctly rounded value, and the fixed-precision call is skipped. Otherwise I clear the digits and make the old call. The digit and exponent scanning moves into a small helper so both calls share it, and the helper parses the exponent by hand instead of with `atoi`. One difference: the shortest form can give fewer digits than `significant`. `numberText` strips trailing zeros anyway, but `fixedTextImpl` and any other caller of `toDecimal` still need a look to confirm they don't expect exactly `significant` digits.

In `numberText` I add fast paths before the general route. A zero returns "0". Note that this also covers -0.0, so I need to check what the general route produced for it before. An integral value below 1e15 in magnitude fits a `long long` exactly, so I write it with the integer `to_chars`. Otherwise I take the default shortest `to_chars` text. If it contains no 'e' and has at most 15 significant digits, at most 15 integer digits and at most 15 decimals, I return it with the point swapped for the separator. The sign is already in that text. Anything else falls through to `toDecimal(value, 15)` unchanged. A value like 0.1+0.2 has a 17-digit shortest form, so it still takes the rounding route and comes out as before. I still need to check that the 15-decimals bound matches where the existing code switches to another form, so the fast path never returns plain text where the old route would not have.

On the reading side, before building the clean buffer, I try the trimmed text as an optional '-' followed by 1 to 15 digits. Such a number is exact in a double, so accumulating it in a `long long` gives the same value `from_chars` would. Anything else returns nothing and takes the normal path: a leading '+', a separator, group characters, an exponent, a lone "-", or 16 or more digits. I drop the zero-initialisation of the stack buffers, since they are written before being read.

I also considered caching formatted text per value. Correct fast paths are simpler and carry no state. The element weights go a step further: the table will carry each weight's literal text, and `replaceSymbols` pastes that text, swapping in the separator, instead of formatting the double. That needs `lookUpElement` alongside `atomicWeight`. In the evaluator, `writtenWithSeparator` goes away, because a function operand's text now answers the separator question directly.

Tests should pin the output of `numberText` against the current behaviour across these cases: integers just under and at 1e15, negative values, -0.0, short decimals with ',' as the separator, values whose shortest form needs more than 15 digits, and very small or large values that go scientific. For `readNumber` they should cover "007", "-", "+5", 15- versus 16-digit whole numbers, and grouped text. For `toDecimal` with a small `significant`, they should check that a value whose shortest form is longer is still rounded correctly.